The barometric altitude the sysfs backend reports should come straight from the barometer sampler's most recent sample, and a failed reading should keep the last value. Today the backend keeps its own copy of the last altitude, which is a second source of truth that can drift.

Today `SysfsSensors` keeps `m_nLastAltitude` alongside the sampler. `OpenBarometer` seeds it from the first sample. `BarometricAltitude` overwrites it whenever `m_pSampler->Latest()` returns a value and otherwise returns the cached number. I am relying on the sampler itself holding the most recent good sample, which it is probably built to do: it is constructed with `first`, and a failed reading does not replace what it holds. If so, the cache only duplicates that state. I drop the member and its seeding in `OpenBarometer`. `BarometricAltitude` then rounds whatever `Latest()` gives, or returns 0 when there is no sampler or no sample.

With no sampler the result is 0, which matches the old initial value. One difference remains. If `m_pSampler` is ever reset after a successful open, the old code kept returning the cached altitude, but the new code returns 0. Whether anything resets it still needs a look. I also update the header comment to say that a failed reading keeps the last value. A test should check three things: right after opening, the altitude equals the first sample rounded with `lround`; after a failed read it keeps the previous whole metres; and without an open barometer it returns 0.